The test helper classes in this lobby test file do not follow the project's formatting style. Access specifiers sit flush at column zero, and a single-line `if` with its `return` on the same line breaks the brace-less layout used elsewhere. The file should be reformatted so it matches the project's formatter output and passes any formatting check cleanly, with no behavioural change.

`RecordingFrontend` and `MemoryLog` write their `public:` and `private:` labels with no indentation. In `MemoryLog::Has`, the condition and the early `return true` share one line inside the loop. None of this is wrong, but it differs from what the formatter produces. A formatting check or the next auto-format run would therefore flag or churn this file.

I am only doing what the formatter would do. Access specifiers get a two-space indent, and the early return moves onto its own indented line. I am not adding braces or otherwise restructuring `Has`, because the aim is to match tool output exactly and not to hand-style the code. Logic, locking with `lock_guard`, and member order all stay as they are. Nothing else needs to change here, though other test files probably need the same treatment if they share the pattern. No new test is needed. The existing tests should still pass unchanged, and the file should come out clean under the format check.